Recording delivery code needs to call the Corvandle API the same way the account service does. Today that request shape exists only inside MacAccountAuthService::apiRequest, so other callers would copy it and drift apart. The request form should live in one place.

Right now apiRequest strips trailing slashes from m_settings.apiBaseURL and appends the already percent-encoded path, parsing with QUrl::StrictMode. It also sets kRequestTimeout and adds the "Bearer" account authorization header and the "macos" client header. The delivery paths will need exactly this form with the same token. Making apiRequest public would tie them to the service's settings member. A free function in the account helpers, next to the decoders, that takes the base URL explicitly lets any caller build the request. apiRequest then becomes a one-line wrapper, so its existing callers don't change.

The helper writes the limit as 60 seconds. I still need to confirm kRequestTimeout is that value, otherwise account calls quietly change behaviour. Its header needs the HttpClient include for HttpRequest.

A test should pin down several things: a base with several trailing slashes, a base carrying its own path prefix, the encoded path kept as is, the method passed through, both headers, and the timeout.